The camera window tests carry the same close-and-wait routine twice. TearDown has it, and the every-language layout test repeats it inline after each language. If one copy changes, the other can drift, and teardown and the per-language loop could stop closing the window the same way. One shared routine should do it, with behaviour unchanged.

Today TearDown closes the window if it still exists and clears WindowKind::camera from the registry. It then pumps events until the guarded window pointer is null, sending posted DeferredDelete events each time, for up to 5s. After that it resets the folder opener to a no-op and calls the MirrorPhoneFixture teardown. EveryLanguageShowsTheWindowWhole copies the first three steps, without the null check, at the end of each language, so the next open() starts from a clean registry. The duplication is the whole problem. Nothing is broken, but the two copies can quietly diverge.

I'll lift those three steps into a protected fixture helper, closeWindow(), with a short comment. TearDown calls it first, then keeps its folder-opener reset and base teardown in the same order. The language loop calls it where the copy was. The helper keeps the null check on window, because teardown may run after the loop has already closed the window and the guarded pointer is empty by then. Clearing the registry and waiting on a null pointer should be harmless when repeated. No new test is needed. The existing layout test, run across every language, still has to pass and still has to reopen cleanly each time.